Writing a file replaces it by way of a temporary file named beside it. Today that name is picked only by checking which names exist. The name can be taken between the check and the open, and then someone else's file is written over. The search also never ends when every name appears to exist, as next to a device. The aside file should always be a new file, and the search should give up after a bounded number of tries.

Today `AsideName` walks path+".new", ".new1", ".new2" and so on until it finds a name for which neither FileExists nor DirectoryExists is true. `WriteBufferToFile` then opens that name with OpenMode::Create. There are two faults. The check and the open are separate steps, so a file placed at that name in between is truncated and overwritten. And beside a device, where every name reports as existing, the loop never stops. I am replacing it with `CreateAside(path, file)`, which tries each candidate with OpenMode::CreateNew, so the open itself refuses anything that already exists. It stops after kAsideTries attempts and returns an empty string with the file closed. `WriteBufferToFile` now keeps the opened File, returns false on an empty name, writes, closes, and then renames over the target.

The test should cover several cases. An existing file "f.txt.new" is skipped and keeps its 9 bytes. A directory "f.txt.new1" is skipped as well. The result is path+".new2", and the file it returns is open and writable. Once every name up to kAsideTries is taken, the call returns "" and the file is not open. A missing parent folder also gives "".